The UI tests that save screenshots each use their own copy of a small "grab and save into the screens output folder" helper. The copies differ: some callers pass names with ".png" and some without. Some suites do not set a theme before grabbing. We want every widget test to produce its pictures the same way, from one place, so the screenshots stay consistent and are easy to find.

In this main-screen test the pictures come from shelltest::grab. The delivery, scan and route suites each define a local grab or save that calls testutil::OutputDir("screens") and writes w->grab() under the given name. The scan suite's helper takes only a name and always grabs its window, and the dialog error grab is done inline. Callers differ on the name too: here it is "main-screen-empty" with no extension, while the delivery, scan and route suites pass "delivery-dialog.png" and similar. A shared widgetstest::saveGrab(widget, name) in support/widgets_qt.h that takes a bare name and deals with the output directory removes all that duplication. So here I only swap the using-declaration to widgetstest::saveGrab and rename the two calls.

Putting the helper in the widgets support header fits better than keeping it on shelltest. The scan and route suites have no shell at all, and the route planner can use a shared closeDialogs from the same header. Those suites also apply the Light theme so their pictures look the way users see them. I still need to check that shelltest::grab has no callers left before I drop it, and that saveGrab adds ".png" so the bare names keep their files.